When a client pipelines requests or sends a request whose header already sits in the read buffer, the server still goes to the network before it starts parsing. Headers that have already arrived should be parsed straight away, with no network wait and no header timer started for that request.

Right now each request resets the parser, sets the header deadline with Expire, and calls http::async_read_header on stream_ and buffer_. Bytes left in buffer_ from an earlier read are handled inside that async operation, so even a header that is fully buffered costs an async round trip and arms a timer that is never needed. I want to feed buffer_.data() to parser_->put synchronously first and consume what it takes. If put reports need_more, I clear the error and fall back to the async read with the deadline. If there is still no error but the header is not done, I do the same.

Edge cases: a real parse error from put, such as a header over header_limit, has to flow into the existing ec handling, so ec stays one shared variable and I assign it from the async result with std::tie. An empty buffer skips put. Tests should cover a pipelined second request that is served with no extra read, a partial header finished over the network, and a malformed buffered header that still gets rejected.